The test sources no longer match the project's formatting style. Trailing comments are set two spaces from the code instead of one. Long expressions wrap at a narrower width than the style allows and carry a leading `+` instead of a trailing one. One include block is not in sorted order, and brace-initialiser tables are not laid out as columns. Because of this, running the formatter on these files produces a large, noisy diff, and real edits get lost in whitespace churn. The tests should be brought into line with the formatter's output, and nothing they check should change.

The editor tests, the data tool tests, the food command tests and the reference food tests drift from what the formatter produces. In the editor test, comments such as the one after `edit(QStringLiteral("Cola"))` saying "list position 1, record 3" sit two spaces from the code. The `typeFood` helper breaks its parameter list after `prot`, although `cal` still fits on the first line. The `foodBytes(4)` expectation in `SaveChecksNameServingAndNutrientsInThatOrder` starts its continuation line with `+`. The `named` table in `EveryBoxIsNamedByItsLabel` packs its pairs with no column alignment. None of this affects behaviour, but each run of the formatter rewrites all of it.

I want to fix this by running the formatter with the project's configuration over these test files and accepting its output, not by hand-editing each spot. Hand edits would only move the drift somewhere else. The formatter's rules become clear from what it does: one space before a trailing comment, a wider column limit, binary operators left at the end of the broken line, aligned columns in initialiser tables, and sorted includes. Working against those rules by hand would fight the tool every time someone saves a file.

Some of the rewrites need a closer look before I accept them. In the reference food test, the include of `store/fields.h` moves ahead of `store/fooddatabase.h`. That is only harmless if neither header depends on the other being seen first, so I need to check that `fields.h` compiles on its own. The same test splits `QString::fromLatin1("\xc9" "clair")` so the two adjacent literals land on separate lines. That is fine, and the literals must stay separate. Merged into one, the `c` after `\xc9` would be read as part of the hex escape and change the byte. I will leave the split as the formatter makes it, ugly as it is.

In the data tool tests, the range-for over the list of `QStringList` arguments is re-wrapped, and the last two argument lists share one line. The list items and their order stay exactly the same, so each refused invocation is still exercised. The `sixFoods` table in the food command tests is only re-aligned, and its entries and order are unchanged. That matters because the comments around it depend on that order, for example "record 3" for Figs.

Besides these four files, any other test or source file that the formatter would touch probably deserves the same treatment in the same pass. Otherwise the next person to run the formatter gets this noise back. I will run it across the test directory and look over everything it changes, and I will not limit the pass to the files I already know about.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations, the same strings and the same record counts. I also want the formatter, run again on the changed files, to report no differences. That is the real check that this pass stays done.